Tests can script HTTP answers today only by running a real loopback fake server. We also want a stub that code under test reaches through an injected HTTP transport. It should follow the same scripting, request-log and end-of-test failure rules, and be stricter about unscripted requests. The shared request and reply types should live in one place.

This header declares FakeServer along with the types it depends on: the Headers alias, LoggedRequest (method, target, path, query, headers, body, connection, and a case-insensitive Header lookup), Reply (status 200 by default, a Content-Type that overrides application/json), and Handler. FakeServer::State holds a routes map, a request log, a mutex and condition variable, and the "beyond" list. Its destructor reports unused answers with ADD_FAILURE. A second fake built on a transport would otherwise copy all of that.

I plan to move these types and the route matching into a shared support/routes.h. This header includes it, so every existing user of LoggedRequest, Reply and Handler keeps compiling without changes. The new component should keep the current matching order: exact target before path, the exact method before "*", and a route with no handler whose queue is empty passes the request on to the next. It should also take a label, such as "fake server", so failure messages stay as they are. Tests should check that scripted answers are consumed in order, that a "never asked for" failure appears for each leftover answer, and that the stub also fails on unscripted requests and on requests to other addresses.